The terminal progress bar labels each command stage by looking up a fixed table of names with the bar's numeric value. When the command's stages are renamed, split or reordered, that label shows the wrong step. "get previous" also guesses its opening label by position.

Stopping has the same weakness. A stop request works only because the progress bars throw when they are updated, so the stop behaviour depends on how often and in what order the bars are driven.

Wanted: the label always names the step that is actually running, and stopping, including "cannot stop after the stored file is replaced", keeps working without depending on the bars.

Today `StageLabels` treats the stage bar's value as an index. `SetValue` casts the value to int, checks that it lies between 0 and `kCommandStages` inclusive, and sets the terminal label to `kCommandStageNames[stage]`. The label therefore follows the numbering, not the work. `RunGetLogWithBar` seeds the bar with `kCommandStageNames[0]`, and `GetLogCommand` seeds the previous-parse run with `kCommandStageNames[2]`, which is a positional guess.

Stopping is layered onto the same objects. Both bars are wrapped in `StoppableProgress`, and when no stop flag is given a local `never` atomic fills in. The stage wrapper gets `kCommandStages` as its threshold, so the final value passes through without throwing. That couples "where a command may stop" to "how often a bar is updated", which is fragile.

The command core now names each stage itself as it enters it, and checks for a stop explicitly at each step of its stage bar before the last. So `StageLabels` should simply forward the caption to `bar_.SetLabel` and ignore values entirely. The table lookup and its bounds check go away. Both bars can start with an empty label, because the core gives the first caption as soon as it shows the stage bar. For stopping, I pass the bare `loop` and `stages` together with a stop token built from `*stop`, or a default token when `stop` is null. That replaces the `never` placeholder and both wrappers.

Elsewhere, the follow command and the window are moving to the same three-part progress, so they need the same treatment. `Stopped` no longer lives in the progress header, yet the window still catches it, so I need to confirm where it is declared and that this file's includes still reach everything it uses. The include order change is only sorting.

A test should pin down several things with a recording progress. Captions must arrive in stage order and end with the done caption. A stop that is set early must throw at the next step. Once the last value is given, a stop must no longer throw. Finally, the terminal label must equal the latest caption, for both the get-log and the get-previous runs.